The test support for the editor has no way to check what happens when the synth keeps sending MIDI while the engine that opened its ports is being destroyed, and after it is gone. The virtual rig hands its devices to the engine, so they go away with it. We need tests that keep the virtual devices alive on their own. Those tests should hammer an input from another thread with the kinds of traffic that write into banks and buffers, and they should report how much got through. Then teardown races show up as failures rather than as rare crashes in the field.

Today the test support builds a VirtualRig. Its factory hands back a device layer and keeps only a raw pointer to the VirtualMidiDevices inside it. Whoever owns that layer, presumably the engine, decides how long the devices live. A test therefore cannot keep delivering MIDI into an input across the moment the engine is destroyed. Neither the window during destruction nor the time after it can be exercised, and a callback that lands on a half-destroyed engine is exactly the bug I want to catch.

My first piece is a small MidiDeviceLayer, BorrowedDevices. It forwards getInputNames, getOutputNames, openInput and openOutput to a VirtualMidiDevices held by reference. The test owns the devices and lends them out, so they outlive the engine. Adding an ownership mode to VirtualRig would also work, but a separate adapter leaves existing tests alone and keeps the intent obvious. The second piece is the traffic itself. synthTraffic builds a mix of program changes, the NRPN sequence on CC 99/98/6/38, a bank select on CC 32, and an edit-buffer dump and a program dump. The dumps come from makeEditBufferDump and makeProgramDump over initialProgram with one byte changed. That is why ProgramPacking is now included. Each of these kinds should write into engine state, so together they cover the paths that could touch freed memory.

MidiFlood runs that list round-robin on its own std::thread until it is stopped. It counts with an atomic int each delivery that VirtualMidiDevices::deliver reports as taken, and uses an atomic bool to stop. The destructor sets the flag and joins, so the thread never outlives the devices or the messages. I need to be careful with member order. The thread is declared last, so the devices, the index, the messages and both atomics are all built before it starts and touches them. Constructing the thread in the member initializer depends on that. The counter lets a test assert that traffic really reached an open input before teardown, so a pass cannot come from the flood never landing. It also lets a test check whether anything is taken once the input is closed.

I still need to confirm that deliver returns whether an open input accepted the message and that it is safe to call from a foreign thread while inputs close. The tests built on this should check three things. Destroying the processor or editor mid-flood does not crash or trip a sanitizer. The count is above zero while open. Nothing more is taken after the engine is gone.